Under On Error Resume Next, our VBScript interpreter treats a failing statement head differently from the classic engine. An error in an If condition already falls into the branch. An error in a Select Case value, a Do/While/Loop condition, a With expression, or a For / For Each head instead aborts the whole statement. The classic engine goes on to the next statement: it enters the body, takes the case, or runs the loop body once and then fails at Next.

Separately, a Const that appears later in the code, or inside a block that never runs, should already be defined before the code starts. Scripts that depend on either behaviour currently diverge.

Today only the If branch in exec has Resume Next handling. It evaluates the condition inside a try block. On error it rethrows timeouts, stamps the line, column and a runtime-error source onto the error, calls setErr, and forces the condition to true. Every other statement head evaluates unguarded. Select Case values, Do pre and post conditions, While conditions, the With expression, the three For bounds plus the lvalue lookup, and the For Each collection all throw straight out of exec. The statement is then abandoned as a whole, not continued the way the classic engine does.

I want one helper instead of six copies of that try block. resumeHead takes the statement and a callable and returns true on success. On a ScriptError it hands off to an out-of-line noteResumedError and returns false. noteResumedError keeps the timeout rethrow and the position stamping. It only fills in the runtime-error source when the error has none, so a source given to Err.Raise survives; the If path currently overwrites it. The If branch then becomes c = true followed by a guarded evaluation.

Each head needs its own rule for what "next statement" means. A failing Case value counts as a hit, which gives !resumeHead(...) || hit. For Do, the rule depends on where the condition sits: at the top of the loop, failing enters the body, and at the bottom, failing leaves the loop. So the small leave lambda takes the default outcome to use on error. For While, failure enters the body. For With, the body runs anyway with the slot left as it was.

For and For Each are the subtle ones. The classic engine runs the body once, then the Next line itself errors: "For loop not initialized" for For, and "not a collection" for For Each. runFailedLoopOnce does exactly that. It also respects Exit For, and passes other flows such as Exit Sub straight through. The heads of execFor and execForEach move into lambdas so the non-resume path stays unchanged. The non-resume path still calls head() directly, so there is no try cost when errors are not being resumed.

Constants are a separate concern but belong in the same round of classic-engine fidelity. runTopLevel now calls defineConsts before execBlock. It walks the top block and recurses into If blocks, Select cases, and loop and With bodies. For each global-bound Const whose value is a literal, it stores the literal into globals_. Non-literal initialisers are left for normal execution. Procedure bodies are not walked.

Err now carries helpFile and helpContext, so setErr must copy those too. Err.Raise keeps pending fields, and the resumed path goes through setErr, so Err.HelpFile has to survive both. A test should pin down several behaviours:
- Select with a failing Case expression takes that case.
- Do While with an error in the condition runs the body, and Loop Until with an error exits.
- While with an error enters the body.
- With on a failing expression still runs its body.
- For with a Null bound runs the body once and leaves Err.Number set to the For-not-initialized error.
- For Each over a non-collection runs the body once and leaves the not-a-collection error.
- Using a Const before its declaration line yields its value.
- A Timeout is never swallowed.